The program's core reaches straight into the operating system: it builds its own open-files snapshot, terminal and name decoder, and runs the share check, tree walk and watch loop itself. Because of that, the core cannot be driven against anything but the live machine, and each platform's wiring is spread through the core. The core should instead take everything system-dependent from whatever main hands it, on Windows and elsewhere. Behaviour must not change. The existing users-in tests, which look at real open files and at a supplied Samba view, must keep checking exactly what they check today.

Today `run` and `check_shares` construct an `OpenFilesSnapshot` directly from `o.samba_config`. `run` also default-constructs a `Terminal` and calls `NameDecoder::open` and `ldbusers::path_text()` itself. `check_shares` calls `check_database` as a free function. On Windows the platform file carries the `kPlatform` facts and a `calendar_time` helper beside `prepare_standard_streams`. The core is therefore welded to the real system, and nothing decides from outside which open-files source, terminal or tree walker it uses.

I am moving those facilities into a set of sources that main gives to `run` together with the platform. `run` then reads the terminal, name decoder, path text and open-files factory from `platform.sources`. It passes the same sources on to `wait_empty` and `check_shares`, and `find_databases` takes `sources.walk_tree`. Watching goes through a `Watcher` handed to `platform.watch`. On Windows, `system_platform` fills every slot with the real functions and `watch_loop`. The open-files slot is a factory returning something held by pointer, so callers write `open_files->visible()` and pass `*open_files` to `examine_database`. I could have kept `OpenFilesSnapshot` as a value type and passed it around. But a factory in the sources lets another source stand in without the core knowing its concrete type, and that is the point of the exercise.

This file's tests exercise the real snapshot, not the core, so they should keep reaching it directly rather than going through a whole platform. I give them a test header, `tests/ldbusers/system.h`, that exposes the system pieces. Through it, `open_files_snapshot("")` replaces the default-constructed snapshot. The empty argument is probably what the default meant, no Samba config, but I should confirm that. `snapshot_with_samba_view(view)` replaces the static `with_samba_view`. Both now return a pointer, so `.of(...)` becomes `->of(...)`.

The edge cases the tests guard must survive the switch. In the same-inode-on-another-device test, the Samba view names device + 1 first, so `h->database` must be empty. Only after the view's device is corrected does the open count and show up in `samba_locks`. The early `GTEST_SKIP` when `of` yields nothing, because only root sees every descriptor, must stay where it is. The other-file-system test deliberately uses one snapshot for both `of` calls, as one look of a run does. With a factory, it is easy to slip into building a fresh snapshot per call, so I keep a single `const auto snapshot` and call it twice. In the Samba-list test, a new view-based snapshot is built after the second holder starts, so its descriptor is seen, and the count rises from 1 to 2.

The assertions themselves do not change. Counts, openers, machine addresses and lock records should come out exactly as before, which shows the snapshot behaves the same behind the new factory. Beyond this file, every caller of `run`, `check_shares`, `wait_empty`, `watch` and `find_databases` needs the new arguments. The non-Windows platform file needs its own `system_platform`. Any other tests that construct `OpenFilesSnapshot` or call those functions still need a look.